Each With… option function (file listing, zip download, catalog, users, tables, SQL and more) is a one-line hand-written wrapper copied into the service source files. This boilerplate should go from those files. Callers must keep the same names and signatures with the same behaviour.

Today each service source file defines its option constructors by hand. Here that means WithFileListPage, WithFileListPageSize, WithFileListOrder, WithFileListOrderBy, WithFileListFilters and WithDownloadFileAsZip. Each one just returns options_internal::set on a member pointer of fileListOptions or downloadFileOptions. The catalog, user, table and SQL sources do the same thing, and only the query-history setters already use a local macro. I plan to strip these bodies from the service files so the wrappers live in one consistent place, probably next to the option structs. Once they are gone, the `using options_internal::set;` declarations have nothing left to serve, so I remove those too. I keep `applied` and the catalog_internal helpers, because the request-building code still uses them.

The main risk is the public surface. Every removed name still needs to be declared and defined exactly once somewhere, or callers will hit link errors or duplicate definitions. I still need to check where that definition ends up. Tests should build each option, apply it with `applied`, and check the right field gets the passed value. For example, WithDownloadFileAsZip(true) should set asZip, and WithFileListFilters should keep its vector. A build of existing callers should confirm that the names still resolve.